The test support code has two separate ways to launch and tear down helper daemons. The discovery tests use their own launcher for the SNMP peers, and the CUPS server fixture does its own fork and exec. They differ in small ways, such as stop timeouts and whether the child dies with the test. The discovery launcher also cannot tell when a peer quits during startup, so a broken snmpd costs the full start wait. The merge and walk suites also repeat the same fixture. I want one shared process helper and one shared SNMP-peer fixture that notice early exits.

Right now the discovery agents file defines its own ChildProcess. It spawns with posix_spawnp after copying the environment without LD_PRELOAD and the NSS_WRAPPER_ variables. It sends stdin to /dev/null and stdout and stderr to a log. stop() sends SIGTERM, polls waitpid for up to kStopBound of 3 seconds, then SIGKILLs. The CUPS server fixture does almost the same thing by hand with fork and execve, plus prctl(PR_SET_PDEATHSIG). It has a 5-second stop bound and its own stop(). That is two copies of the same lifecycle logic with quietly different choices.

There is also a real defect in the discovery copy. running() only returns pid_ > 0, and pid_ is set on a successful spawn and cleared only in stop(). So waitForPort's check for a dead process never fires. If snmpd dies on a bad config, the loop keeps polling portBound until kStartBound (10 seconds) runs out and then reports a timeout, not an exit. The CUPS code does better because it calls waitpid with WNOHANG inside its start loop.

I'll move both onto one testproc::ChildProcess in support/ChildProcess.h. Its start takes argv and a log path, and it has stop() and an exited() that reaps the child without blocking. Because exited() changes state (it records the reaped pid), it can't be const, so waitForPort takes a non-const ChildProcess&. In the agents header a using-declaration keeps the ChildProcess name working for Snmpd and FakeAgent. The local start/stop definitions, the spawn.h include, the environ declaration and kStopBound go away here. I could just fix running() in the discovery copy, but that leaves two diverging implementations. The CUPS path already shows the reaping behaviour I want, so merging is cleaner.

Edge cases I need the shared helper to keep. First, the environment filtering, because cupsd has to look users up in the system's files and not through the test sandbox's nss_wrapper. The SNMP peers were spawned the same way, so the shared helper probably filters for all children. Second, the child should die with the test process, as the CUPS code ensured with the parent-death signal; I need to check the shared helper keeps that. Third, stop() after the child has already been reaped by exited() has to be a no-op, not a kill on a stale pid. The CUPS destructor and the failed-launch path both call stop, possibly after an exit was seen. The stop bound ends up as a single value, so one of the fixtures' timeouts changes; that is fine for tests.

Separately, DiscoveryMergeTest and DiscoveryWalkTest each define a fixture. Both SetUp methods call homesandbox::reset() and agentPort(), and both have a startSnmpd that sets the table and asserts start with the reason. The merge one also has startFakeAgent. I'll put an AgentTest in the agents header and source with Snmpd and FakeAgent members. That needs the HomeSandbox include in the source and gtest in the header. The two suites become aliases of it. ASSERT_TRUE inside these void helpers only ends the helper, not the test, just as before.

For tests, the existing discovery and CUPS suites should pass unchanged. What I most want pinned down is that a peer which exits at startup is reported quickly as an exit, not after the full start bound. Starting snmpd with a deliberately invalid config, or a fake agent whose script quits at once, and checking that start fails well within the bound would cover it. A stop after an observed exit should also return cleanly.